The HTTP client runs queued requests in fixed batches of up to ten, and a batch must finish completely before any further queued request starts. One slow download therefore holds up every request behind it, even while nine of the ten connections sit unused. The fetch thread also wakes every 10 ms when it has nothing to do. I want a queued request to start as soon as any of the ten connections is free, so a slow transfer delays nobody else. When the client is idle, its threads should sleep until there is work. The hand-over of finished results at most every 100 ms stays.

Today FetchThread only pulls from requestQueue_ when its local pending list is empty. If there is still nothing to do, it polls with kIdlePollMs, which is 10 ms. Otherwise it fills up to ten slots and hands them to RunBatch, which does not return until every transfer in the batch has ended. A held request keeps the whole batch open, so requests eleven and twelve cannot start even after the other nine are done. The Enqueue comment even treats this as a feature: a burst queued with wake=false forms one batch.

I'll drop RunBatch and the batch idea and have one loop do all the work. On each pass it drains requestQueue_ into pending, gives every empty slot the next non-null request, calls curl_multi_perform, and reads the CURLMSG_DONE messages, finishing each one through the slot stored in CURLOPT_PRIVATE. If that frees a slot while requests are still waiting, it loops at once instead of sleeping. HandOver needs to report how long remains until it may hand over again, so it will return milliseconds, with 0 meaning nothing is waiting. That value becomes the curl_multi_poll timeout, and it becomes an effectively unbounded wait when it is 0. libcurl shortens the wait to its own timers, and socket activity, Enqueue, Wake and Shutdown all end it early, so an idle client costs nothing. Without a timer, a caller that enqueues with wake=false must call Wake afterwards, and the Enqueue comment has to say so. On stop, any transfers still occupying slots need cleaning up, probably through AbandonTransfer. I also need to update the header's overview text and diagram.

The old test that asserted the ten-then-two batch order has to go. The new test should gate twelve requests one by one. It checks that exactly ten reach the server and stay at ten for a while. Opening one gate must deliver that result and let the eleventh request start while nine others stay held. Then it opens the rest and checks that each body matches its session id.